Several test harnesses each launch a child service by hand, then wait for its ready line and tear it down. Each does this in its own way: raw fork and pipe in some, QProcess in others. This C++ cloud-service launcher should share one common way to start, read and stop processes, so fixes and behaviour stay the same everywhere.

This header's launcher keeps a bare `m_pid` and exposes it inline through `pid()`. Its `stop()` and `kill()` probably work straight on that pid. The engine harness, the benchmark's CloudService and the Qt tests each carry their own copy of this logic: pipes, polling for a line with a deadline, parsing "EVENT:READY::", and terminating then reaping the child. Those copies drift apart. I'm moving all of them onto one shared `tavro::testing::ReadyProcess`, and here the pid field becomes a `std::unique_ptr` to it.

I forward-declare the class instead of including its header, so users of this header don't pick up its dependencies. That means `pid()` has to move out of line. The destructor also has to be defined in the .cpp, where the type is complete, or the unique_ptr won't compile, so I need to check that the class declares one. `pid()` should still return -1 when nothing is running. `kill()` must still SIGKILL and reap, and `stop()` must still end the service gently. A test should start the service, check that the pid is positive and the port answers, then kill it and check it is gone.